Playback can't see the channel list or the volume state directly. The maker's site address reaches channel switching only by being pushed in from the splash window after the fact, which forces the splash to stay alive all run. I want playback to read channels, their flags and the site address from the shared channel data, and to use the shared volume state, from the moment it is built.

Today Playback takes the two players, the view, the message presenter, statistics and the locale rule, and builds its ChannelSwitcher from the players, the view, statistics and the locale rule plus its own state and Timer1. The site address is set afterwards through TVscreenPlayback::setSiteAddress, and it comes from StartForm's SiteAddress field. That is why the splash has to be kept alive for the whole run. The switcher needs the channel list and the volume too, and it has no clean way to get them. Adding more setters would repeat the same late-wiring pattern. So I am passing a const ChannelCatalogue reference and a VolumeState reference into the Playback constructor and forwarding both to the switcher. Both objects outlive Playback, so references fit.

In this header I only need a forward declaration of ChannelCatalogue. VolumeState is already used here by reference; I should check that it is declared or included. Every caller has to change: TVscreenPlayback, and probably tests that build Playback with fakes. A test should show that a statistics hit goes to the catalogue's site address, and that no hit is sent when the address is empty.